Searching the Bible finds verses only by the words of the reading text. When a parallel text is shown beside it, a search for a word that appears only in that parallel translation finds nothing. Searches should also list verses that match in any text shown beside the reading text. Each such row should show the words that matched, so the reader can see why the verse appeared.

Right now findVerses fills searchTitles, searchBooks, searchChapters and searchVerses from the hits of the main search and then goes on to the empty-result check. The screen now holds a vector of attachments, such as reading aloud and parallel texts, and each gets asked about its moments. So I'll ask each attachment for the verses its own text matches for the same query, through moreVersesFound. I'll append those rows after the main hits, each titled with referenceTitle plus the matched words. I do this only when the outcome is not nothingToFind, so an empty or unusable query still lists nothing.

Duplicates matter. A verse the main search already found should not appear twice, and neither should one that two attachments both report. I key a std::set<long long> by verse_index::rowidOf of book, chapter and verse, seed it with the main hits, and skip any extra whose insert fails. I also skip entries whose words are empty. A test should pin down three things: a word found only in the parallel text yields one row with its words, a verse matched by both texts appears once, and the order stays main hits first.